The unit test files take more vertical space than they need. Case tables end with a lone closing line, and groups of closely related checks each take a line of their own, so a reader scrolls past a lot of boilerplate to see what is actually tested. I want the tests in this file, and the sibling test files, made tighter: tables that close on their last entry, and related checks about a single result folded into one expectation. Nothing that is tested may change. Every case and every checked value must stay, and the suite must pass as before.

This file tests the shape reader, the stroke samples, the cylinder texture coordinates and the rocking tables. Several tests use a local struct array named `cases`. Each array ends with a trailing comma and a closing `};` on its own line, so the formatter puts every entry on its own line under a brace-only line. The shape-reading test also checks the saturated face indices of `canoeShapes[7].faces[0]` with three separate `EXPECT_EQ`s: index 1 against `INT32_MIN`, index 4 against `INT32_MAX`, and index 7 against -1.

The layout comes from the formatter. With a trailing comma before the closing brace, it keeps one entry per line and adds the extra opening and closing lines. Without the comma, it starts the first entry on the `cases[] = {` line, aligns the rest beneath it, and closes with `}};` on the last entry. So I only need to drop the trailing comma from the `BadFilesAreRefusedAndLeaveAnEmptyRecord`, `StrokeSamples`, `CylinderTexCoords` and `Rocking` tables and let the formatter lay them out. That saves two lines per table, and one in the bad-files table. I don't need to hand-align anything, and the formatter config stays as it is.

The three face checks all assert one fact: a single parse saturates out-of-range numbers. I fold them into one `EXPECT_TRUE` over a local `clamped` pointer to `faces[0]`. A combined boolean no longer prints the offending values when it fails. I accept that here because the test already names the behaviour and the inputs sit on the line above. For checks where the numbers would matter more in a failure, a streamed message can restore them, as the paddler bone-count check does. The sibling files get the same treatment for adjacent pairs, such as the wave field origin and the sound calls.

The rule is about line count, not a blanket "no trailing commas". For a short table of small tuples, such as the FFT cases, the trailing comma is what lets the formatter pack several entries per row. There the comma goes in rather than out. I'll look at each table's result rather than apply one edit everywhere.

The edge cases are about meaning, not layout. `CylinderTexCoords` sets `shape.vertexCount` from `sizeof cases / sizeof cases[0]`. Dropping a trailing comma leaves the element count unchanged, so the texture-coordinate sentinel at index `vertexCount` still sits one past the cases. The trailing comments in the stroke table must stay attached to their entries. The formatter keeps them aligned after the entry, so the "a missing file reads nothing" and "a numeric label is still only a label" notes still describe the right rows. In the bad-files table, the comment about saturating at LONG_MIN stays directly above its entry, and that entry's expected message is untouched.

No new test is needed, since behaviour does not change. What has to hold is that every case survives with the same values. I'll check that each case array keeps its entry count and that the folded expectation tests the same three indices against the same three values. The whole suite should then build and pass as before. Running the formatter once more should leave these files unchanged, which shows the new layout is stable.